Tests have no way to see how many read system calls the process makes, so a test cannot check that a reader pulls data in a few large reads rather than many small ones. The test file helpers should offer a read-call count taken from the host, reporting that none is available when the host gives no count.

The test file helpers in namespace testfiles read a test's own files into memory and parse PPM/PGM reference decodes. Nothing in them reports I/O behaviour. A test that wants to pin down how many reads a decoder or loader issues has nothing to measure against. Linux keeps a per-process count of read calls in /proc/self/io, on the "syscr:" line. Parsing that file is cheap and needs no interposition on read() or a custom stream. I parse it as whitespace-separated key/value pairs, since every line there is "name: number", and return the value once the key matches "syscr:".

Where the file is missing (a non-Linux host) or has no such key, the function returns -1. Callers can then skip rather than fail. Opening and reading /proc/self/io is itself counted, so tests should compare the difference between two samples. They should not compare absolute values, and they should allow for that small overhead. A test should check that the value is either -1 or non-negative, and that it grows after a known read. The header comment also needs a mention of the new helper.